The authorization and Evernote login dialogs each carry their own copy of the loading-spinner handling and the web view setup. Both of these are kept in step with each other by hand. The dialogs should share one implementation, so that a fix or a change in how loading is shown applies to both alike.

Today AuthorizationWindow and EvernoteWindow both do the same things. Each builds a QWebEngineView with a GuardedWebPage when WebViewSupport says a view is available, and adds a stretch otherwise. Each creates a RotatingPicture with the kit's loading image and declares a private showLoading and placeLoading pair. Each also overrides resizeEvent only to recentre the spinner over the view geometry, or over rect() when there is no view. The duplicated code is where the two will drift apart.

I'll move the spinner into a LoadingCover widget. It is told its area with setArea(m_view) and toggled with setShown, and it handles its own placement, so both headers drop resizeEvent, showLoading and placeLoading. View creation moves to GuardedWebPage::addView, which returns null when no view is possible. The windows then take m_page by casting m_view->page(). Before this, AuthorizationWindow hid the spinner at construction, so the cover probably needs to start hidden. That is worth a test, along with staying centred after a resize and with a null area.